The desktop program gives no way to check a finished or stopped task's tiles for ones that are missing, empty, not an image or the placeholder. The command line is gaining such a check. The Tools menu should offer the same check. It should let the user pick a project, see a summary and save the bad tiles as a failed-tile list for re-downloading.

The main menu is a table of TMainMenu handlers. Tools holds Map Viewer, Map Combiner and "re-dowload failed files", and each handler is wrapped in RunHandler. The checking logic belongs in its own object, TTaskCheck, built from the toolkit and Form1. TMainMenu owns it as a member rather than opening a new form, because the check is a short sequence of dialogs: the file dialog, the decode question, the summary and an optional save. It does not need a modal window. Checktask1Click runs it under RunHandler like its siblings. The new item goes after "re-dowload failed files" with no separator, since both are repair tools.

The main window also has to show the check's progress. So I expose the check through a const TaskCheck() accessor, and the window's progress bar can prefer the check's bar while it runs.

One edge case is a check started while a download task runs. It would repaint the bar while the workers' lines come in, so the check must refuse with its TaskRunning message and open no dialog. Tests should pin the menu text, a cancelled file dialog producing no effects, that refusal, and the desktop flow that writes the .ftl with the extension added.